Dialogs reach the game through the global application pointer, gGameApp. When that pointer is null, they quietly skip drawing the backdrop perspective, showing, closing and the click sound. This hides mistakes and makes dialogs hard to build or test without a whole running app. Dialogs should be given the game they belong to explicitly when they are constructed, the same way menus now are.

Today CBaseDialog passes gGameApp into the Kivo::Dialog base. It guards nearly every method with a gGameApp null check. Draw falls back to its own size and skips the perspective. Show and Close return early. OnClick plays the button sound only when the app exists. CLevelDialog and the dialog subclasses do the same, including LevelAlive and the CurrentPlayer helper. I want each dialog to take a GameServices reference in its constructor and keep it as mServices, exposed through Services(). This matches what CBaseMenu is getting. The reference is not owned and has to outlive the dialog.

A reference means there is no null state left, so all the guards go away. Draw, Show and Close then always act through mServices.Engine() and the world, projection and view matrices. I prefer this to a settable pointer, which would keep the silent-skip branches alive. Every subclass constructor and every `new` site has to pass the services through. That includes CDialogGame spawning CDialogTutor. Includes also move off game_app.h. A test should build a dialog on stub services and check three things: Show registers it with the engine at the engine's size, Close restores focus to the owner, and only the first click plays the sound and records the result.